Object keys, bucket names, and the names of scripts, apps and databases come from the service. Anyone who can write to a bucket or create one of these resources picks them. Today the CLI prints them to the terminal byte for byte. A key holding escape sequences or BEL can retitle the user's terminal, clear the screen or otherwise garble output from `object list`, `object show`, `object create` and the other list commands. In text output, control characters in such values should appear as visible escapes like `\x1b`, `\a`, `\x7f` or `\u009b`, with table columns still lined up. JSON output should stay exactly as the service sent it.

Right now the text paths concatenate service-supplied strings straight into the output. `run_object_create` and `run_object_remove` pick between `status_line(...)` for JSON and a hand-built sentence such as "Uploaded … with key '…'" or "Removed object '…'" for text. The list tables pad each cell by its raw length and write it as is. A key like ESC ] 0 ; PWNED BEL therefore reaches the terminal intact. The JSON side already escapes quotes and backslashes (the `x"y\` case), and scripts depend on it, so it must not change. The integration test pins that: JSON values come out exactly as the service sent them.

I want a single escaping rule applied where values become text. I don't want each command to sanitize its own fields. For confirmations, I route create and remove through one printer method that takes the status, the fields and the text sentence. Then the JSON/text choice and the escaping of the text form live in one place. For tables, the cell value gets escaped before its width is measured, so padding counts the visible escape and columns stay aligned. I only escape the values. The table's own header styling, the coloured `KEY`/`SIZE` headings, is real terminal output and has to keep its sequences. The rule is: C0 controls as `\xNN`, with BEL shown as `\a`; DEL as `\x7f`; C1 controls such as U+009B as `\u009b`. Tab stays a literal tab, since the tab-separated app and db tables rely on it.

Tests should cover several cases. `object create` with a hostile key should still URL-encode it in the request path while printing the escaped form. `object list` should show escaped keys padded correctly, with a tab inside a key left alone. `object show` should escape both key and bucket. The script, app and db lists should escape names, the organization prefix and the next-cursor line.